The demo program can show its statistics over HTTP, but it cannot exercise remote write, so there is no easy way to try the push sender against a real receiver or watch how it behaves. I want a repeatable `--push.config` option: each config file names one receiver, and the demo pushes to all of them. Every receiver should get the same figures. The status page should show the sender's own figures, so failures and backlog are visible. A build without push support should refuse the option with a clear message rather than silently ignore it.

Today `ParseOptions` only knows the HTTP options, the web config file, the timer-manager switch and the odd events. `main` starts `KwStatsHttpServer::Start(http, error)` with whatever source it uses by default, which is probably the collector alone. So nothing in the demo ever constructs a `KwStatsPusher`. The snapshot struct now has a `push` member that only a sender's source fills, and the JSON and top views already render it. The demo is the obvious place to show that end to end.

The option goes into `getopt_long`'s table as `push.config` with short code 'P'. Each occurrence appends to a new `pushConfigFiles` vector in `Options`, so several receivers can be given. The push code sits under a `QEL_DEMO_PUSH` guard, like `QEL_DEMO_HTTP`. In a build without it, a non-empty list is an error: it prints a message and exits with 2, matching a usage-style failure. In a push build, each file goes through `KwStatsPushOptions::FromFile` and then `KwStatsPusher::Start`. If either step fails, the demo prints the error and returns 1, the same way a failed HTTP start is reported.

With several pushers, letting each call `KwTakeStatsSnapshot` on its own would send receivers slightly different figures taken moments apart. Since the pushers tick together, I'll put a small `SharedSnapshots` object in front of the collector. Under a `KwStdMutex` it reuses the last snapshot if it was taken no more than 100 ms ago, and takes a fresh one otherwise. It remembers the collecting flag too, so the return value stays consistent. The source type is probably a copyable function object and the mutex is not copyable. So the object lives in a `shared_ptr`, and each pusher gets a lambda that holds the pointer. The alternative, one pusher fanning out to several receivers, would need the push library to change, and it would mix up per-receiver queues and failure counts.

The status server takes a source as a new argument, starting as `KwTakeStatsSnapshot`. When pushers exist, it becomes the first pusher's `Source()`, which adds that sender's figures. A snapshot carries only one `push` block, so the page can show only one sender. The first is the predictable choice, and the comment should say so. The startup message prints each file and its `intervalMs`, so it is visible which config is in use.

Shutdown order matters. The server's source probably refers to the first pusher, so the server has to be reset before the pushers are destroyed. Then `pushers.clear()` lets each sender send what is still queued and then its stale markers, before the collector and ACE thread are stopped. Doing it the other way round could let a late HTTP request reach a destroyed pusher.

Outside the file, the usage text in `kUsage`, which `scripts/demo.sh --help` also prints, still needs the new option described, and the build has to define `QEL_DEMO_PUSH` when the push library is linked. Tests should pin down several things. Two config files yield two receivers that see identical sample values for the same tick. The status JSON gains a `push` object once a pusher runs and has none without one. An unreadable config exits with 1 and the `qel_demo:` message. A build without the add-on exits with 2 when the option is given.